When the code reads a sequence's length only to size its reservation, it silently swallows any error. A KeyboardInterrupt, a MemoryError or a failing __len__ vanishes, and the conversion goes on. Objects with no length at all should still just reserve nothing. A real error from an existing length should reach the caller.

Today reserve_hint calls PySequence_Size, and on any negative result it calls PyErr_Clear and returns 0. That one branch mixes two different cases. One is an object that has no length, where reserving nothing is right. The other is a length that exists but raised: an interrupt, a MemoryError, or a user __len__ that throws. Clearing in that second case drops the user's Ctrl-C or hides a real bug. I want to tell the two apart without calling anything first. So I check the type's slots: sq_length on tp_as_sequence or mp_length on tp_as_mapping. With neither, I return 0. Otherwise I call PyObject_Size, which covers the mapping slot as well, and on failure I throw PyErrorSet so the pending exception propagates. I don't try to match exception classes after the fact, because any error from a length that is there belongs to the caller.

The cap at kMaxReservedItems stays. The header comment needs to say that a length error now propagates. Tests should pin down three things: a __len__ raising an error propagates it unchanged, an object without __len__ still converts, and a huge __len__ is still clamped.